Scripts and links that ask for a deck action do nothing unless the remote role is turned on. They fail at once even though the user explicitly asked for the host. The remote role should only decide what the menu shows; a script or link should get its answer whatever that setting is.

Two smaller problems should be fixed at the same time. An id that no action can have (empty, or longer than the host accepts) should be refused straight away instead of waiting for the host. Flipping a switch without saying on or off should report where it ended up, not just "Done".

Right now ActionRunner takes a remoteRoleOn callback, and waitForHost answers false immediately when that callback returns false. So with the role off, every findAction and run from the bus service or a link fails without ever trying the host. I am dropping the callback from the constructor, the member and the check. Once it is gone, waitForHost only bails out when the model is gone. I will update the header comments to say that waiting starts the model's search for hosts regardless of the role. The other call sites also need updating: OutsideAccess constructs the runner with a lambda over state.roles().remote(), and the test Session has a remoteRoleOn flag. Both go away. I keep the connection wait as it is.

For ids, findAction should check ActionIntentError::unusableID before it captures the host name or waits. If that check returns an error, findAction delivers a Found with only that error through deliverToCaller, so the caller still gets the answer on its own context. Checking this up front keeps a bad id from sitting through the whole connection wait. The factory's implementation still has to be written, and it must not echo an overlong id whole. The run path probably goes through findAction too, but I need to confirm that so runs are refused the same way.

In runFound, the reply currently branches on desiredState. A flip therefore has no desired state and falls into the "Done: title." branch, as if it were a button. The state actually sent is in wanted, which is already passed to runControl. Capturing wanted instead means a flip reports "is on." or "is off.", and a button, where wanted is empty, still says "Done".

Tests should pin down four things: a lookup works with no role setting at all, an empty id is refused without the host being started, an overlong id is refused without being quoted in full, and flipping a switch that was off replies that it is on.